When the player can't open a recording that passed its checks (for example, one with a damaged movie box), the whole viewer is treated as failed and shuts down. Instead, the user should see the unsupported-file notification, and the viewer should stay open and go on to play other recordings.

Today a pair the module cannot open raises the same player-failed report as a broken module. The flag gets set, and the controller's playerFailed path ends in closeRoutine. So one bad file closes the viewer. The engine side now tags that report with a recording-specific wParam, keeps the failed flag clear and halts. The controller needs its own handler for this case. It should not reuse playerFailed, because closing is exactly what must not happen. It also cannot simply ignore the report, because the half-loaded state has to be undone.

In recordingUnplayable I erase the video areas and bump the load generation so anything still queued for that recording is dropped. I also clear the whole-seconds cache, reset the timeline to 0, empty the G history, clear loaded and the pending speed and tick flags, refresh the panels and show kNoteUnsupportedFile. The test should pin down that the notification appears and the view has not ended. It should also check that nothing stays loaded or shown, the engine message is no longer current, and the position is 0. Finally, loading the selection again must succeed.